The folder pane shows a folder's files and subfolders only as they were when the folder was opened. If a script, another program or the user elsewhere makes or deletes files there, the lists stay stale until the user moves away and back. The pane should follow the folder it shows and update at once. It should keep the selected file and how far each list is scrolled, so the user's place is not lost.

Right now the lists fill only on a folder change. moveTo reads the folder and showListing fills both lists, and nothing notices later changes on disk. I plan to keep one QFileSystemWatcher per pane on the folder shown, and re-point it in showListing whenever the folder differs, or when the watcher has lost its path. directoryChanged can fire many times while a program writes a batch of files. So I route it through a single-shot QTimer that restarts on each signal, and the refresh runs once after things settle. A refresh on every signal would be wasteful and would flicker.

The refresh, showChangedFolder, rereads the current folder with the current pattern. If the read fails because the folder is gone or unreadable, it leaves the lists as they are. It does not go through moveTo, because that path emits folderChanged and resets state, and the folder has not changed. Instead it saves both scroll positions, refills the file list inside the filling guard, and reselects the same name if it still exists. It rebuilds the folder list only when the subfolders actually differ, so I keep the last-shown subfolders in m_subfolders, set in fillFolderList. A test should create and delete files in a shown folder and check that the lists update without any folderChanged, and that the selection and scroll are kept.